A device's address mode travels through the code as a bare int. Static is 0, DHCP is 1, and "not stated" is -1. Every reader of it has to recall that convention, and ChangeRequest quietly sends any non-zero value as DHCP. A received discovery reply also reaches the list view as a raw string plus a separate sender and info bundle, so the fields get split and the mode gets walked in more than one place. The mode should be a named, typed value, and a reply should be read once into a structured record that the list, the CLI and the Setup IP dialog all share.

Today HandleReply walks the datagram twice with WalkAddressMode. The first walk updates the window's mode, and the second, started at -1, fills RowInfo.mode. HandleReply then locates the first NUL with memchr and hands AddDeviceRow the text before it, along with the sender string and that RowInfo. ChangeRequest.mode is an int that BuildChangeRequest compares against 0. ParseChangeRequest writes 0 or 1 into it. OnSetupIp has to filter info.mode down to 0, 1 or -1 before it seeds the dialog. The same three-valued meaning is spelled out separately in each of these places.

I will add an enum with NotGiven, Static and Dhcp, used by ChangeRequest and by a new reply record. I am not dropping the ints entirely. WalkAddressMode keeps returning an int because the window's running mode is still an int reference. The Setup IP dialog's radio index is an int too. So I need a pair of mappers between the enum and 0/1/-1. ModeOfIndex turns anything other than 0 or 1 into NotGiven, which keeps the -1 case and covers stray values. The parser belongs next to the wire code. It checks for the leading '#', cuts the text at the first NUL for SplitDiscoveryReply, and walks the whole datagram from -1 for the mode, because the existing tests expect the mode to be read past the NUL. It also carries the sender and ifindex. ParseDeviceReply returns nullopt when the first byte is not '#'. HandleReply dereferences the result, so I still need to confirm that HandleReply only reaches that point for datagrams already classified as device replies.

Other code has to follow. CReplyTarget::AddDeviceRow should take a DeviceReply. The free AddDeviceRow and RowInfo should carry the reply, so OnSetupIp reads info.reply.ifindex and uses ModeIndex. OnSetup should build the enum from the dialog's chosen index. The CLI device construction and ModeText should take the enum. The `<cstring>` include moves from the receiver to the wire code.

Tests should pin down several things. Fields must be cut at the NUL, so a reply truncated as "#G@H" gives gateway "G" and an empty hostname. The sender and netmask must carry through. Each row must keep its own mode: Dhcp, Static or NotGiven. ModeText must map each enum value correctly. A 100-byte reply must still parse to its first field.